The frustum tests check boxes in two places. One table covers frustum-against-box culling and containment. The other, which runs solids against the frustum both ways, repeats three box rows (inside, touching the right plane, beyond it). The box's own Intersects and Cull against the frustum are only tested through that second table. The line-primitive test also ends with loose one-off checks on stretch, line and ray that sit outside its case table. I want each box relation tested in one table, in both directions, and the duplicated stray assertions dropped, so the suite is shorter and failures point to one place.

BoxesTrianglesAndFrusta loops over named box cases. For each one it asserts g_Cube.Cull, g_Cube.Intersects and g_Cube.Contains against expected flags, under a SCOPED_TRACE of the case name. SolidsAgainstTheFrustumBothWays has rows whose four results come from a Both helper. That helper probably evaluates the relation from the frustum's side and from the solid's side. Three of its rows are boxes, so box coverage is split. The reverse direction, the box asking about the frustum, lives only in the second table, and only for those three boxes.

I'll make the box table the single home for boxes. Inside its loop I'll add Case.m_Box.Intersects(g_Cube) and Case.m_Box.Cull(g_Cube), both expected to equal Case.m_bCull, the same flag the frustum-side calls use. Then every box case in the table is checked symmetrically. Once that is in place, the three box rows in the both-ways table add nothing and can go. The spheres and triangles stay there. I considered doing it the other way round, moving every box into the Both table. I rejected that because the box table already carries the containment flag and the trickier plane cases, and Both has no column for Contains.

In LineLikePrimitivesClipAgainstThePlanes, the loop already checks the hit result, fT and g_Cube.Cull for each ray case. After the loop come ad hoc checks: a stretch from -5 to 5 on x hitting at fT 0.4, an infinite line from x=2 giving fT -3, and a ray from x=2 along vecX missing. I'm treating these as redundant with the table. Before deleting them I still need to confirm that the loop's cases reach the same stretch, line and ray paths, including the negative parameter for the line. If any path is not covered, it belongs as a table row rather than a loose assertion. The Contains checks after them stay as they are.

What the tests should pin down is that Intersects and Cull agree in both directions for every box case, and that the touching-the-plane box counts as intersecting. In the same spirit, a zone raster test elsewhere gets its copy checks compressed.